A restored file can hold a second row in the shop's details table (uselz), and the check lets it through. The program only ever writes one row there, and the splash then ends every start. The restore check should refuse such a row, name it in the refusal box, and list it in the readme statement.

Right now the row pass builds RowRule terms only from each field: its declared type and its `written` rules. Flaw lives here, next to RowRule. Nothing can express a rule over a row's relation to the other rows, such as "only the first row by rowid". I want a table-level rule that sits beside the field rules and is carried on the table definition, so the schema can mark uselz as a one-row table. That means Flaw moves to the shared definitions header, where TableDef can use it and where it gains a value for a row past the one row. RowRule's comment should then say that after the fields' rules come the table's own, over the whole row with field -1.

These rules are not part of the file's declaration, so TableDef equality should keep comparing only name, fields and indexes. A table read back from a file has no such rules.

Tests should insert a second uselz row, with and without a tax number, and expect the refusal text naming rowid 2. They should also break every table's own rule in turn.